When a save fails, for example because the folder that KORV.ini goes into cannot be written, the wizard only shows the failure and the save is lost. The user cannot put the file somewhere else without starting over. After a failed write, the user should be able to pick another disc folder and save there. That folder should then hold every later save, and the rest of the wizard should name it. This matters because the wizard's whole output otherwise never reaches a usable place.

Today `SaveFlow::run` works out `outputFile` once from `Saves::outputFile(forms)`. It runs the unstorable check, then runs the save once through `Saves::run` with a `BackgroundWork` progress message. A cancelled save returns false quietly. Any other failure calls `MessageBox::writeFailed` and returns false. Nothing lets the user recover. The only way out is to go back or quit, and the fields then have nowhere to be written.

I mean to wrap the save in a loop. Cancellation still ends the save quietly. On a real failure, `writeFailed` has to say whether the user wants to try another folder, so it needs to return a bool; that change needs a look where it is defined. If the user does, `FolderDialog::chooseDiscFolder` picks a folder, and the save retries with KORV.ini inside it. If either the question or the dialog is declined, the save returns false. The user may fail several times in a row. Only after a save succeeds do I call `forms.setOutputFolder` and `FolderDialog::remember`, so a folder that also failed never becomes the output folder. The unstorable check still runs only once, against the first path. Whether that holds for a new folder probably deserves a second look.

Moving the file has a knock-on effect. The finishing save used to skip a title or comment that was set, because the comment dialog's "ＯＫ" had already written them. In a freshly chosen folder they are missing, so the finishing save must always write the memo, and the unstorable scan must cover it. Import should read the memo back as well. Tests should make a first folder unwritable, choose a second one, and check that KORV.ini lands there and later saves follow. They should also cover declining at each step, and check that the completion page names the new folder.